The synth editor and its tests describe instrument engines with their own set of names: one for the parameter word that selects the engine, a count of engines, and one each for synthesizer, sampler and FM. The generator manager already names these same things, and the editor stores its values in `generatorType` and compares them against the generator kinds. Two vocabularies for one concept invite drift. The editor, its control table and the tests should use the generator's names, so that there is one definition of what an engine is.

Today `cSynthEditor` compares `Engine()` against `kEngineSampler` in `BeginRefresh`, and compares the chosen engine against it in `ChangeEngine`. `ChangeEngine` rejects values outside `0..kEngines`, writes the choice through `SetParam(block, kWordEngine, …)`, and `LoadPreset` checks `GetInsType` against `kEngineFM` or `kEngineBass`. These values are the same ones the tracker hands to `cGenManager`. The tests already assert `generatorType[n]` against them, so the editor keeps a parallel set of names for the generator kinds. I want the editor to speak the generator's vocabulary directly: `kGenSampler`, `kGenFM`, `kGenBass`, `kGenKinds` and `kParamGenType`.

I could keep the editor names as aliases of the generator ones. That still leaves two spellings to keep in sync, though, and it hides the fact that the combo box index is a generator type. A straight rename is simpler. The logic does not change: the same bounds check, the same order of `SetParam` → `DefaultParams` → `FilterParams`, and the same sampler wave selection afterwards. The renames only hold if each new constant has the value of the one it replaces. I still need to check that, and that the order matches the "Synthesizer", "Sampler", "FM Synth" names.

Other code has to change with it. The control table entry for `ComboBox1` needs the new word name. `EngineName` sizes its array by `kGenKinds`. `PageShown` switches on the generator kinds. The editor, frame and control tests all use the old names and must follow. The existing tests already cover what matters: an engine change resets the block to that generator's defaults, the edited channel's `generatorType` follows, and each kind shows only its pages. If those tests pass unchanged apart from the names, that confirms the rename is behaviour-neutral.